When the image sink fails partway through writing a PNG or raw file, for example because the disk is full or a file-size limit is hit, a truncated file is left under the final image name. Anything watching the folder cannot tell a complete image from a broken one. PNG failures also report only libpng's bare "Write Error", with no cause. An image file should appear under its real name only once it has been written completely, and a failed write should leave nothing behind and say why it failed.

Right now `WritePng` and `WriteRaw` both call `OpenForWriting`, which `fopen`s the destination path directly in "wb" mode. They write into that stream and finish with an `fflush`. The handle lives in a `unique_ptr` whose `FileCloser` calls `fclose` and ignores the result. A failure anywhere along the way, whether a short `fwrite` of a raw row, a libpng error, a failed flush or a failed close, leaves whatever bytes made it out sitting at the final path. The destination is truncated the moment it is opened, so a failed rewrite also destroys an earlier good file. A reader cannot tell a complete image from a partial one by its name.

I want the write staged: the data goes to a temporary location, and it moves into place only when the whole image has been written and closed cleanly. I'll put that in a small `StagedFile` type in its own header, with `Open(path, error)`, `Stream()` for the `FILE*` and `Commit(error)`. `Commit` should flush, check the close, and move the finished file onto the real name. If the object is destroyed without a commit, the temporary is discarded. The temporary probably has to sit in the same folder as the target so the final move is a rename on one filesystem, not a copy. Both writers need exactly this, so one shared type is better than repeating temp-and-rename logic in each. It also lets `OpenForWriting` and the `File` alias go, along with the `<memory>` include. The early `return false` paths then clean up simply by leaving scope, and this holds in `WritePng` for the libpng error branches too.

On the PNG side, `png_init_io` uses libpng's built-in writer. When `fwrite` comes up short it raises only "Write Error". I'll register my own callback with `png_set_write_fn`. It writes to `file.Stream()` and, on a short write, calls `png_error` with `strerror(errno)`. That message then flows through the existing `PngError` handler into the "cannot write path: …" text, so the user sees the actual cause, such as no space left. The flush callback can be a no-op, since `Commit` does the real flush and close and reports any failure itself.

Other parts need to follow. The sink's `write` helper should return whether each file succeeded and remember the first failure. `Core` can then signal a timestamp only when every configured output for an image committed. That signal only means something if a failed write leaves no file. The staged file header has to be added to the build as well. One thing still needs a look: `PngWrite` relies on `errno` after `fwrite`. That should hold for real I/O errors, but it is worth checking that nothing resets `errno` before `strerror` reads it.

A test should run a write that is forced to fail partway, for instance under a low file-size limit or on a nearly full filesystem, for both PNG and raw output. It should check three things: no file exists at the final name afterwards, no temporary files are left in the folder, and the error string names the real cause rather than "Write Error". It should also confirm that a normal write produces a complete file at the final name with the same contents as before. A failed rewrite should leave an existing good file at that name intact.